The unsigned right shift by a count of zero (mod 32) always returns the operand unchanged and signed, e.g. -3 >>> 0 gives -3. That quirk should apply only up to SWF 8. From SWF 9 on, it should yield the unsigned result (4294967293), matching later player behaviour.

Today the interpreter's BitURShift case checks whether the masked shift count b & 31 is zero. If it is, it pushes double(a) unchanged, so a negative operand stays negative. Otherwise it pushes the uint32_t-converted value shifted right. That special case is applied regardless of the content version. I want it gated on cx.version so it holds through SWF 8, and above 8 the zero-count path falls through to the normal unsigned conversion. I'd rather fold the version test into the existing condition than add a separate branch, because the shift-by-zero of a uint32_t already produces the right unsigned value. Only the zero-count case differs between versions. The arithmetic shift and nonzero counts are unaffected.

The existing test should be renamed to say the signed result holds up to SWF 8. It should keep its default-version expectations (-3, 2147483646, and a left shift by 33 giving 2). It should also add a Machine constructed with version 9 where -3 >>> 0 yields 4294967293.